The buttons in the navigation bar and the toolbar are plain flat push buttons that each place sets up on its own, with the same copied code for title, accessible name and enabled state. With the keyboard they behave unlike the buttons on a screen: Return or Enter on a focused bar or toolbar button should press it, as Space does, unless it is disabled. Where a screen shows Cancel or Done in place of Back, Escape should press that item from wherever the focus is. Keyboard users depend on this behaviour.

Today NavigationBar makes m_back, m_left and m_right as QPushButtons and calls setFlat(true) in the constructor loop. Its static showItem hides the button when there is no item. Otherwise it copies the item's title into the text and the accessible name, copies the enabled state, and calls item->setWidget(button). Toolbar::setItems repeats the same four steps, and Toolbar::rebuild creates its own flat QPushButtons. Any keyboard handling would have to be added twice. So I will make one BarButton type, a QPushButton subclass that sets itself flat, and move the item-to-button copying into its own showItem. NavigationBar keeps its static showItem only for the visibility toggle and hands off to button->showItem(item) when there is an item. The constructor loop now only hides the buttons. The header has to switch its members and the showItem signature to BarButton. Clicks still connect through QPushButton::clicked in Toolbar.

Return and Enter handling belongs in BarButton, and a disabled button must not respond. Flat buttons may also show no focus mark, which the accessibility audit is starting to check for, so BarButton should probably draw one. Escape pressing the left item in place of Back probably still needs a look at where key events reach the navigation controller. Tests should cover Return on a screen button, Return on a bar button and Enter on a toolbar button, each pressing once and never when disabled. They should also cover Escape pressing an enabled Cancel whether the focus is in a field or on a bar button, and check that the screen stays on top.